In the storage screens, pressing Enter in the classification-code dialog and in the locality dialog does not walk the fields the way the rest of the application does. Operators expect Enter to move from field to field in order, including the drop-down lists for zone and rank, and to press "&Memoreaza" on the last field. Both dialogs should behave that way, and a test should lock it in.

The code dialog has a group field, a natural field and a legal field. The locality dialog has a name field, a zone field and a rank field, where the zone and the rank are probably combo boxes. Judging by the request, Enter in these dialogs probably does not yet move through the fields in order and end on the save button. The test helper `testing::enterRoadFault` already checks this: it takes the ordered field list and the save button and returns an empty string when the walk is correct, so I reuse it rather than write a new checker. Both dialogs need public accessors for their fields and for the save button, so each dialog header needs a look. Whatever Enter handling the other road dialogs use probably needs to be hooked up here too. Combo boxes are the tricky case, because Enter on a combo box normally opens or confirms it instead of moving focus on.

The test builds each dialog with a save callback that returns false, so nothing gets stored. It shows the dialog, waits until the window is exposed, and expects the helper to return an empty string. I construct the locality with name "BRAN" and real values for zone and rank, so the lists are filled when the walk runs. I reject the code dialog before moving on, so the two windows do not compete for focus.